The shared benchmark startup keeps a benchmark run off the user's settings by pointing TESSARY_REGISTRY_FILE at a scratch file, but it does nothing about the recovery folder. Benchmarks that now open the real main window and documents could read or write the user's recovered files. Each run should use its own throwaway recovery folder unless TESSARY_RECOVERY_DIR already names one.

Today runBenchmarks sets up the offscreen platform when QT_QPA_PLATFORM is unset. It sets TESSARY_REGISTRY_FILE to a QTemporaryFile when the variable is empty, and then it builds the one QApplication. The editor benchmark is about to include frmMain and frmDocument. Those classes probably read TESSARY_RECOVERY_DIR, or fall back to the user's own recovery location, so the startup needs the same isolation for recovery that it has for settings. I should check how the recovery code resolves that variable before relying on it.

I follow the registry pattern exactly. A QTemporaryDir is created before QApplication, so it outlives the whole run and is removed when runBenchmarks returns. The variable is only set when it is empty, so a caller can still point at a chosen folder. I also check isValid(): if the scratch folder cannot be created, the variable is left unset rather than set to an empty path. The header comment needs to mention the recovery folder as well. A check should confirm that a benchmark run leaves the user's recovery folder untouched.